Playing back a metafile currently has no bound on how much work it does. A small or hostile file can repeat huge bitmap stretches, pattern blits, rectangle fills or pixel writes, and each one rasterises without limit, so one picture can tie up the renderer for a very long time. Playback should cost work in proportion to the size of the output. Once that allowance is used up, further drawing should be skipped and playback should end, keeping whatever was already drawn.

Today the raster operations in this file draw whenever their inputs are finite. `bitmap` maps the target to output space and paints it. `patternBlit` only checks for a missing brush and a non-finite destination. `fillRects` builds a winding path and fills it. `setPixel` fills a square at least one output pixel wide. None of these checks any running total, so the number and size of drawings a record stream can ask for is unlimited. The canvas now keeps a work budget that the constructor sizes from the output area, and a `chargeDrawing` call that subtracts the output pixels a drawing's bounds cover. Each of these four paths has to call it before touching the painter and return without drawing when it refuses.

I pass the output-space bounds that each path already computes or can compute cheaply: `onOutput` for bitmaps, the mapped destination for pattern blits, the mapped control-point rectangle of the combined area for fills, and the pixel square for `setPixel`. In `patternBlit` I put the charge after the finiteness test, so a non-finite rectangle returns early instead of being charged. I charge before drawing rather than after so that no drawing is rasterised once the budget is spent. `chargeDrawing` clips the bounds to the output rectangle and does not charge when measuring with an empty output, so off-screen parts should not use up the budget.

Tests should check that many huge repeated blits or fills end early, that ordinary files still render in full, and that once the budget is spent later drawings are skipped while earlier output stays.